The test sources are formatted inconsistently. Some lines are wrapped well short of the line limit and others run past it, and include blocks are split into separate groups for no clear reason. The tests should be brought into line with the project's formatter configuration so that later edits produce clean, reviewable changes.

In this test file, the last assertion of the RFC 3339 test wraps its `std::regex_match` call across two lines. The whole expression fits on one line within the limit the formatter uses elsewhere. The sibling test files have the opposite problem, with over-long lines and `<gtest/gtest.h>` or `<fmt/format.h>` set apart in their own block. This looks like the tree was never run through the current clang-format settings. The fix is to reformat the files mechanically rather than tidy them by hand, so the result matches what the formatter produces. Here that means collapsing the `now_rfc3339()` regex check onto a single line.

Only whitespace changes. The regex `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`, the expected strings and every other assertion stay byte-for-byte the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file alone.